`--seconds` takes any number without complaint. Negative values, huge values like 1e300, and "inf" or "nan" all pass straight into the run. The phase deadline and the time limits built from it are presumably whole numbers of seconds, so values like these cannot be represented there and the run misbehaves instead of stopping. I want `--seconds` to accept only values from 0 to 300 inclusive, which is a phase's full time limit. Anything else should fail at parse time with a one-line reason that names the value and the range. The usage text should state that range.

Today `apply_option` handles `OPT_SECONDS` by storing `std::strtod(value, nullptr)` in `c.seconds` and setting `seconds_given`. Nothing checks the result. Out-of-range text from `strtod` comes back as an infinity, and "nan" comes back as NaN. Both reach the config along with negatives and absurdly large values. The phase deadline, its timer, the alarm and the CPU-time limit are probably all derived from this one value as whole seconds. A NaN or an enormous double has no sensible conversion there, so the place to stop it is the parser.

The bound is 0 to 300 inclusive, matching the rounds' whole time limit, and I'll name that value `MAX_PHASE_SECONDS`. The test has to be `!std::isfinite(x) || x < 0.0 || x > MAX_PHASE_SECONDS`. The `isfinite` part matters because every comparison with NaN is false, so range checks alone would let NaN through. It also catches the infinities directly. This needs `<cmath>`. On refusal I print "%s: --seconds %s is out of range (seconds per phase, 0 to %.0f)" using `TOOL_NAME` and the raw text the user typed, and `seconds_given` stays unset. Non-numeric text like "abc" still parses to 0 and is accepted. I'm leaving that as it is, because refusing it is a different question from the range.

`apply_option` currently returns void, so it can't report a refusal. `parse_command_line` already has one special case in its loop: it rejects a bad `--converge` value before calling `apply_option` and returns 1. The obvious move would be to add a second such check there for `--seconds`. That would spread validation across two places, one per option. Instead I'll make `apply_option` return bool, false meaning the value was refused and the reason already printed. I'll move the `--converge` check into its own case with its message unchanged. The loop then just does `if (!apply_option(...)) return 1;`. Every later option that needs validation fits the same shape, and returning 1 keeps the existing rule that an error ends parsing, so nothing after the bad option is read.

The usage line for `--seconds` should mention "0 to 300" so the range is discoverable before anyone hits the error. The `--converge` message still hardcodes "tallyfox" while the new one uses `TOOL_NAME`. The expected output in the test suggests they print the same prefix, but I should confirm that `TOOL_NAME` really is that string.

A test should cover "inf", "-inf", "nan", "1e300", "-1e300", "300.001" and "-0.5", each placed before a later `--probe`. Each should return 1 and print exactly the one-line message with the value echoed. The mode should stay `MODE_FULL`, proving the later option wasn't read, and `seconds_given` should stay 0. The bounds "0" and "300" must pass, as must "0.05" and "abc", with empty stderr and the probe mode applied. This pins both ends of the range as inclusive and keeps the lenient handling of non-numeric text.